The numeric test tables for RoundToInt, Val and IsNumeric are laid out by hand: single-line struct definitions and several rows packed onto each line. That layout does not match what the project's automatic formatter produces, so every formatting pass or check flags or rewrites this file. The file should match the formatter's output exactly while keeping every test row, expected value, comment and string literal unchanged in meaning. Then formatting stays clean and later real edits to these tables are not buried in layout noise.

Right now each of the three table-driven tests declares an anonymous struct on one line, such as `struct { double in; int32_t out; }`, and packs several `{input, expected}` rows onto each line. The formatter disagrees with that. It wants the struct members on their own lines. For the rounding and IsNumeric tables it wants one row per line. For the Val table it keeps a column grid but realigns the padding. None of this affects what the tests check. It only means the file is out of step with the enforced style and gets rewritten whenever someone runs the formatter.

I could wrap the tables in formatter off/on markers to keep the compact hand layout. I'd rather not. Markers spread exceptions through the test code, and the next person to add a row has to keep the alignment by hand. Accepting the formatter's output costs a few extra lines, and in return the file formats the same for everyone. So I apply the formatter's layout as it is and make no edits of my own on top.

The one spot that needs a careful look is the IsNumeric row written as `"\xa0" "5"`. The two adjacent literals are deliberate. Writing `"\xa05"` would let the hex escape swallow the `5`, because a hex escape keeps consuming hex digits, and the input would no longer be a non-breaking space followed by 5. The formatter splits that row so that `"\xa0"` and `"5"` end up on separate lines with `false` after them. Adjacent string literals still concatenate across a line break, so the value stays a two-character string and the expected result stays false. I also want to confirm that the comment inside that table survives the reflow. It explains why only the blanks Val skips may surround a number, and it should still sit directly above the `\t\r\n-3`, `\v-3`, `\f7` and `\xa0` rows it describes.

Every other value must survive exactly. That includes `-2147483647 - 1` for the saturating negative case, `1e12` for positive saturation, and the string cases like `"1 2 3"` reading as 123, `"0x10"` reading as 0 and `"inf"` reading as 0. I'll compare the row counts before and after to make sure nothing was merged or dropped. Other files in the project probably get the same formatting pass, but nothing in them depends on this file's layout.

No new test is needed because behaviour does not change. The existing tests are the check: RoundsHalvesToEvenAndSaturates, ValReadsTheNumberAtTheStart and IsNumericNeedsTheWholeText should pass with the same rows as before. Running the formatter a second time should then leave the file untouched.